When a case file's entry holds something the page cannot show or write back in place, such as a $reference, an #eval expression or a value of the wrong kind, that one row is greyed out. Nothing on the page says which rows are affected or why, so users cannot tell an untouchable row from a plain disabled one. The page should list those rows and the reason, the same way it already explains when a whole file is read only.

Right now ClassProcess::showReadOnly goes through each case file. It adds a not-read notice when the file has a defaults reason, and a read-only notice when the file has a readOnlyReason, and in the second case it may lock rows. Rows made read only one by one, through PageBuilder::readOnlyRow, get a tooltip and are disabled, but nothing is added to the frame above the tree. Such a row is easy to miss. PageBuilder needs a helper, readOnlyRowsNotice(tree), that builds the "lblReadOnly" label from the reasons stored on the rows and returns null when no row has one. showReadOnly then adds that label to the frame.

I track whether any file was read only as a whole. If one was, its notice already covers the page and I return early, so the row notice never sits next to the file notice. If the label exists but there is no frame or no layout to put it in, I delete it so it does not leak. The helper probably also has to accept a null tree, because the tree comes from qobject_cast and can be null. A test should check that a controlDict holding a $reference, with no whole-file reason, shows the lblReadOnly label with that reason. It should also check that a file read only as a whole does not get the extra label.